The location facade misbehaves at its edges. A tiny, zero or negative `interval` sets a continuous session's pace only through the timer's own minimum, and a NaN interval is not handled at all. Fixes with NaN or infinite coordinates count as real positions. A delegate that releases itself inside a callback is destroyed while its own method runs. Stopping or restarting a session from a result, or throwing from it, leaves the session unsettled. The constructor can also be called from outside with `{}`. Continuous sessions should keep a sane pace, bad fixes should be dropped, and callbacks should be re-entrant.

Today `scheduleTimer` passes `interval` straight to `Timer::scheduledTimer`. The only limit on it is `Timer::kMinimumRepeatInterval`, which the existing test relies on with `std::max(interval, Timer::kMinimumRepeatInterval)`. That floor keeps the main queue from spinning, but it is the timer's own limit, not one that suits the service. A NaN interval reaches the timer unchanged. I will compute the session period in one place before scheduling. NaN runs at the default of 1.0, and anything below a 0.1 floor is raised to it, with a log line in each case. The header gets public constants for both values, so the default and the floor are documented next to `interval`. I am not silently rewriting `interval` itself: the period stays fixed at the first fix, and later changes still apply to the next session.

`isUsableFix` only tests for zero latitude or longitude. The controller has the same test, and its comment says NaN is passed on on purpose. I will route both through one `hasPosition` check that also rejects non-finite values, so the facade guards its own door with the same rule. The controller's log formatting moves to fixed notation in the same pass. The facade test should cover NaN latitude and negative-infinity longitude, alongside the zeros.

The delegate problem is ordinary re-entrancy. `reportError`, `locationFailedWithErrorMsg` and `handleLocation` each call through the `callDelegate` member. If the delegate resets `callDelegate` inside the call, the last owner may go away while its member function is still running. I will copy the shared pointer into a local before calling it. I will also take a `weak_from_this().lock()` keep-alive, so the facade survives if the callback drops the last reference to it.

The ordering in `locationSuccessWithLocation` is the deeper issue. For a single fix, `handleLocation` runs before `isLocating_` is cleared and before `stopUpdating`. A `startLocation` from inside the result is therefore swallowed, and an exception from the app leaves the session marked as locating. For a continuous session, `handleLocation` runs before `scheduleTimer`. A `stopLocation` inside the first result is then undone when the timer is scheduled right after it, and an exception means no timer is ever created. I will settle the session first and hand out the fix last. The alternative of guarding with flags after the callback returns would still break when the callback throws. One visible effect is that the stop log now precedes the "定位数据为空/无效" log for an invalid single fix. The existing test checks that the output starts with the invalid message, so it has to expect both lines in the new order.

`PrivateTag` is an empty public-constructible struct, so `TkClientLocation({})` compiles from anywhere. Making it a class with a private explicit default constructor and `TkClientLocation` as a friend leaves `create` as the only way in. A `requires` static_assert pins this at compile time.

The tests should pin down the following. The rows {0.25→0.25, 0→0.1, −5→0.1, 1e-9→0.1, NaN→1.0} should hold, and other queued work should still run while the timer repeats. The continuous-session loop now waits for 2 results instead of 3, since a 0.1 s period is slower than before. A self-releasing delegate must still be alive after letting go, on the failed-check, controller-error and result paths. Stopping inside a continuous session's first result should leave no timer and no further results. A start inside a single fix's result should begin a new session. An exception from the app's callback should propagate and leave a single session over, or a continuous one timed.